Every frame the bone lay-out is rebuilt from scratch, even though the bones, their members, the mask values, the rest positions and the handles usually stay the same from one frame to the next. That rebuild is wasted work. Adding up the bone goals is also tied to one thread, because its lists interleave all vertices. I want the lay-out kept and reused while none of its inputs change, and I want the goal sums split across several threads. Results must stay bit-identical: each vertex still adds its bones' goals in bone order, whatever thread handles it.

Today `layBones` builds per-vertex slot lists: `slotBegin` has one entry more than the mesh has vertices, and `slotBone`, `slotMember` and `slotRest` describe each membership. On top of them sit layers, where layer k lists the vertices that are a member at least k + 1 times. A pass over one layer touches every vertex once without a per-vertex loop, and adding layer after layer gives each vertex its goals in bone order. That layout serves one sweep well, but it covers the whole mesh in every layer. It cannot be handed to threads without each thread walking every layer, and it is rebuilt on every frame along with the stores of `weight` and `restOffset`.

For threads, I cut the vertices into runs of about equal work, one per part. A part owns a contiguous vertex range, `partVertexBegin`. Inside it, the part lists its members bone after bone, each bone's in member order, with `partMemberBegin` indexed by part times (bones + 1) plus bone. A part then walks its bones in order and adds each bone's goals into its own vertices only. No two parts write the same vertex, and every vertex still receives its bones in bone order, so the double-precision sums come out the same for any part count. A batch entry point, `addBoneGoals`, takes one bone's motion with a run of vertices and rest slots and adds into the sums in member order. The existing single-member helper keeps the arithmetic definition. `layBones` gains a part count that defaults to 1, so existing callers are unaffected.

For reuse, the lay-out records what it was made from. That means the bone count and, per bone, its member count or -1 when unmasked, then every masked bone's members and mask values, and per vertex the raw bits of `restPos` and `isHandle`. Comparing bits rather than floats means a changed zero sign still forces a rebuild, while an unchanged NaN does not. Masks are read only through the loader's cached values, and only when those match the member list in length. A scene without them gets no reuse and is simply laid out each frame. The bone count follows the same clipping the bone steps use (the shorter of `boneCount`, `boneVertices` and `boneMasks`), so a short list is skipped rather than read past.

Reuse cannot skip the stores into the vertices. The frame may hand me fresh vertex data whose `weight` and `restOffset` are not yet right. So I keep what the bone steps would leave per vertex: a kind (no bone, a weight, or a weight plus rest offset), the last weight and the last rest offset. A reused lay-out writes those back. `lastMember` records each vertex's member in the last bone it belongs to, with -1 for none. It probably helps derive those final values without rescanning.

Other parts of the code still need a look. The solver's sweep has to drive parts instead of layers, and probably on a thread pool. The caller has to pass the part count and keep one `BoneLayout` alive across frames. Whether `handle` still needs padding to a multiple of 4 vertices depends on how the handle loop reads it, so I need to check that before dropping the padding.

Tests should pin down several things. Goal sums and final positions must be bit-equal for 1, 2 and several parts, including meshes where vertices sit in many bones or in none. A reused lay-out must give the same vertex `weight` and `restOffset` as a fresh one. Changing a single mask value, member, rest coordinate bit, handle flag or bone count must force a rebuild, and a scene missing cached mask values must still solve correctly.